When a counting text action starts, it reads the number already shown on the label as its starting value. That reading uses ad-hoc float parsing, and it should instead follow the same number rules the rest of the project is moving to. A suffix after the number, or a range, must still be read sensibly rather than treated as an error.

At the moment, startWithTarget takes the label's string and skips this action's prefix when the string starts with it. It then calls std::strtof on the remainder and ignores the end pointer. That means strtof's own rules decide what is read: locale, hex forms, "inf", and so on. Other places in the project are switching from strtof/strtol to the shared numbertext helpers, so this spot would be left reading numbers its own way. I'll use numbertext::span on a string_view of the text after the prefix and take its low value. Span is a good fit because it yields the leading number even when a range follows, and a label is display text, not data. I don't want clean-reading rules here, because a trailing suffix is normal and must not zero the start value. I'm not sure yet how span handles trailing text, so I still need to check that. The cstdlib include can go.

Tests should cover three cases: a label holding prefix plus number, a label with a suffix after the number, and an empty or non-numeric label, which should probably start from 0.